The cleanup of stale temporary files runs once per folder per process, and a folder counts as already tidied when it has the same filesystem identity. A folder deleted and recreated can reuse that identity and then never gets its old temporaries cleared. It should get its own check.

Right now removeStaleTemporaries asks fileio::folderIdentity for the folder's identity. On the POSIX side that is the device and inode from stat. It records that identity in a static set under a mutex and returns early if the identity is already there. The identity is falling back to the spelling only when it comes back empty. The trouble is that identity is not stable across deletion. A folder removed and made again in the same run can get the same device and inode, or on Windows the same file index. Its stale temporaries are then skipped for the rest of the process. Keying the set on the folder string as the caller gave it avoids this. The cost is that two spellings of one folder, such as through a link or with different case, each get a scan. That repeats some work but never misses a folder, and the age filter of 24 passed to filesOlderThan plus isOurTemporary keep a second scan harmless.

With no caller left, folderIdentity leaves the public header. I'll move both platform definitions into their anonymous namespaces and keep them, since outputIdentity or identityOf may still use them there; that still needs a look. A test should delete and recreate a folder, plant an old temporary in it, and check that the second call removes it.